Several test files, and at least one AVX2 source file, do not match the project's clang-format style. Many lines run past the column limit: long EXPECT/ASSERT lines with streamed messages, one-line for loops with long bodies, long constructor calls and long function signatures. In one place two blank lines stand between tests where the style allows one. Whoever runs the formatter gets a noisy diff in files they never meant to touch, and a format check fails. The wanted outcome is these files in the project's format, with no change to what any test checks or any code computes.

This is a pure reformat to the project's clang-format configuration, so the first point is that nothing may change in meaning. The sphere raster tests have four kinds of lines the formatter objects to. There are one-line for loops whose bodies push past the column limit, in the EdgeAlpha cases loop and in the random fill of source and background. There are ASSERT/EXPECT lines with long `<<` chains, in SameImage "case ... wrap kind" and in the "kind ... wrap ... at" message. There is a stray double blank line before the RowRuns comment block. And there is the `cases[]` table in EdgeAlphaMeasuresFromThePixelCentre.

I let the formatter decide instead of hand-wrapping, because hand-wrapping always drifts from the tool and the next run would churn the same lines again. The price shows in the cases table. The formatter aligns the trailing comments to one column and packs `{14, 15, 19}` and `{10, 17, 0}` onto one line, so the "rho 7.52" comment now ends a line holding two entries. It still follows the entry it describes, and the values and their order do not change, so the table yields the same cases and the same expected alphas. I accept that rather than wrap the file in format-off markers for a cosmetic point.

The streamed diagnostics need care. Splitting `<< "case " << i << " wrap kind " << p.wrapKind` onto a continuation line, or breaking the "kind/wrap/at" chain before `column`, must keep every operand and every string literal the same. Failure messages then read exactly as before. The loops that lose their one-line form keep their braceless bodies. The body is still the single statement it was, so no scope or control flow changes.

The same pass touches other files, and I should handle them the same way. The BC render tests wrap long ASSERT lines and spread the channels case table to one initializer per line. The quad rasterizer tests rewrap the long Pixel constructions, the Draw signature and the one-line At and Src accessors. The AVX2 box-average source rewraps the EdgeRows and WholeRows intrinsic chains, the TableBoxAverageAvx2 signature and the upper and lower pointer declarations. In the intrinsic code I check that argument order and the permute immediates 0x31 and 0x20 come through untouched, since a reorder there would be a real bug dressed as formatting.

No new test is needed, because there is no new behavior. The check is that the whole suite passes as before and that running clang-format over these files again leaves them unchanged. That second run proves the layout is stable and not merely close to the style.